The guest init mounts its own empty tmpfs over /tmp inside the chroot of the host's root. That hides the host's /tmp, so anything the host keeps there cannot be reached by commands run in the guest. A build kept under /tmp is one example. The guest's /tmp should stay the host's /tmp. Commands still need a private, writable scratch folder as working directory, home and temp dir, and tests should find that folder through the environment rather than a fixed path.

Today the init script mounts tmpfs on /host/tmp, sets it to 1777, and makes /host/tmp/runtime with mode 700. The shell loop then runs each line with HOME=/tmp and XDG_RUNTIME_DIR=/tmp/runtime, after `cd /tmp`, inside `chroot /host`. Mounting over /tmp is the cause. The host's /proc, /sys, /dev and /run need replacing, but the host's /tmp holds ordinary files a test may want to run, such as a build, and the mount makes them vanish.

I don't want to drop the scratch space. I'll move it under /run, which the guest already covers with its own tmpfs: /run/tmp with mode 1777 and /run/runtime with mode 700. The shell exports HOME=/run/tmp, TMPDIR=/run/tmp and XDG_RUNTIME_DIR=/run/runtime, and does `cd /run/tmp` before each line. I considered a different name under /tmp, but that would write guest leftovers into the host's real /tmp. Placing it under the guest's /run keeps it private and discarded with the VM. Setting TMPDIR is new, and it lets tests write "$TMPDIR/50.bin" without hard-coding where the scratch folder lives. The quotes keep the expanded path a single word.

Other places have to follow. The comment on `run` in the guest class should say "the scratch folder $TMPDIR" instead of /tmp. The FtdiSio tests that dump EEPROMs to /tmp/50.bin and /tmp/cut.bin should use $TMPDIR. Any other test writing to a fixed /tmp path still needs a look, because it would now write into the host's /tmp. A test should check that the eeprom dump still round-trips through the scratch folder. It should probably also check that a file the host puts in /tmp is visible from the guest.